The date formatter can only format in its locale's default calendar, so callers cannot ask for, say, the Japanese calendar. The date picker needs this to show its wheels in a chosen calendar, not only the Gregorian one. An empty setting should keep the locale's own calendar.

Today NSDateFormatter carries a pattern, a locale identifier, a time-zone name and date and time styles. It builds its ICU engine lazily from these, and there is nothing to pick a calendar. The date picker is gaining locale and calendar support, and its localisedTitlesFor hands the chosen NSCalendar's identifier to the formatter, so the formatter needs a calendar field next to locale_ and timeZone_. I'm adding calendar_ with a getter and setCalendarIdentifier. The setter clears engine_, as setTimeZoneName already does, so the next format rebuilds with the new calendar.

In engine(), the identifier goes onto the ICU locale as the "calendar" keyword. I prefer that to building an icu::Calendar myself, because it reaches both the styled path and the pattern path. An empty identifier skips the keyword. If setting the keyword fails, the engine comes back early and unbuilt, and what it then does still needs a look. Tests should check that "japanese" gives a Japanese-era year, and that clearing the identifier brings back the locale's calendar.